Opening a large group in the tree is slow and memory-heavy. With thousands of nodes, every node keeps its text, colour and boldness as item role data. Sorting or counting children also makes pending batched nodes flush into the widget early. Expanding a node should add its group's children in one go. It should also stay cheap to ask for a node's text, weight or child count. The view must still show, and repaint on, every change made through either the node's own setters or the item's standard setters.

Today TreeNode keeps its column-0 text, foreground and font in QTreeWidgetItem's per-role storage. Text() goes through text(0), and Bold() builds a whole QFont from font(0) only to read its weight. SetBold copies and resets the font, and ForeColor unpacks a QBrush from the variant. Children() calls tree_->Flush on the node, so merely counting children pushes any waiting batch into the widget. Sorting pending items by text also pays the variant lookup on every comparison. For a tree of thousands of nodes that storage and lookup cost adds up. My plan is to hold text_, color_ (invalid meaning the tree's own colour) and bold_ as plain members. I override data and setData for column 0's Display/Edit, Foreground and Font roles, and every other role, tooltips included, falls through to the base item. A subclass of the model is the other option, but it is far more work. Routing setData back through SetText, SetForeColor and SetBold keeps setText(0,…), setForeground and setFont in step with the members. Each setter returns early when nothing changes and otherwise calls emitDataChanged so the view repaints. The font returned is a shared bold-only QFont, so the tree's own font still applies. Clearing the font or foreground yields an invalid variant. Children() can then count childCount() plus the nodes waiting under it, which needs a Pending accessor on KeyedTreeView. A test should check that the model index reports what the node holds, that exactly one dataChanged fires per real change and none for a no-op, that the item setters reach the node properties, and that other roles stay the item's.